The pick browser form and the editor form each carry their own private code for reading a string out of a WebView2 call and freeing it with CoTaskMemFree. The browser form even repeats the failure-and-free steps by hand at each call site. The same goes for the ASCII prefix check, which sits privately in one source file next to its siblings. Please consolidate these duplicated helpers so each lives in one shared place, with no change in behaviour.

In the pick browser form, TakeNewWindowRequest and TitleChanged each declare an LPWSTR, call the getter, free it on failure and return, and otherwise hand it to a local TakeBrowserString. The editor form already has a templated ReadBrowserString in its anonymous namespace. It takes the args pointer and a member-function getter, always frees the text, yields an empty string on failure or null, and returns whether the call succeeded. That template covers every case the browser form handles by hand, so I move it into a shared BrowserString.h and include it from both forms. I then drop TakeBrowserString and the manual branches. TakeNewWindowRequest ignores the result and returns the possibly empty uri, just as it returned an empty string on failure before. TitleChanged still returns early on failure, and it still falls back to the BrowserTitle text when the title reads back empty. A null pointer on success also comes out as an empty string, as before.

On the same cleanup pass, StartsWithAscii moves out of its source file into the shared string utilities, declared beside SameAsciiText and EndsWithAscii. Its callers in that file probably need the header included, which I should confirm. A test should pin down that ReadBrowserString frees the buffer on both success and failure, returns false with an empty value on a failing HRESULT, and maps a null success to an empty string.